Writing a key into a profile file that exists but is empty fails today: the file is reported as unreadable, so nothing is written. An empty file should load as an empty document, and a write should leave it holding just the new section and key. A folder that has the profile's name must still be refused. Reading from it returns the default, and writing raises an error without touching the folder.

When the path exists, the `ProfileFile` constructor opens it with an `std::ifstream` and copies it with `text << in.rdbuf()`. The catch is that the insertion sets failbit on the output stream when it copies no characters. A zero-byte file therefore takes the same branch as a real read failure. `readable_` stays false and `loadError_` gets `strerror(errno)`, where errno is whatever the library last left behind and probably means nothing here. The write path then probably refuses the file. Checking for emptiness as a special case would still leave error reporting tied to iostream state, so I'd rather read with `open`/`read` directly. A loop until `read` returns 0 gives an empty string for an empty file, retries on EINTR, and fails on any other negative count. On failure I save errno across `close`, so `loadError_` describes the real cause.

A folder is the edge case to keep. `open` with `O_RDONLY` probably succeeds on a directory, but `read` then fails with EISDIR, so the folder still counts as unreadable. The test should write to an empty file and expect exactly "[S]\nk=v\n". On a folder it should expect the default from a read, a `ProfileError` from a write, and the folder still present afterwards.